When I print a report or a channel sheet and choose Print to File, the dialog offers print.pdf in my home folder. I then have to browse to where I keep reports and type a name by hand, every time. It should offer a PDF named after the data file I have open, for example bench.pdf for bench.dat, in the folder I last saved reports to. If I pick a different folder in the dialog, that folder should be offered next time. This should hold for both the full report and the channel sheet.

Right now the print dialog for both CmdPrint and CmdPrintSheet comes up with the file name Qt picks on its own. That is probably print.pdf in the home folder, because nothing presets the printer's output file name before the dialog opens. The workspace already has a reports folder setting, f.ws->All.Folders.reports, and the file commands know the current data file name. So what is needed is to build the output path from those two before the dialog shows. Once the dialog is accepted, the directory of whatever file name the printer ends up with should be stored back into Folders.reports.

I want the report path and the channel-sheet path to share one preparation step rather than each setting up the printer separately. Otherwise one of them will drift. The base name should be the data file's complete base name with .pdf added. It should be joined to the reports folder rather than to the data file's own folder, because people keep reports apart from their radio images. I still need to check how it behaves when no file is open, or when the reports folder is empty or missing. In those cases a sensible fallback is probably the data file's own folder, or an untitled name. The folder should be saved back only when printing to a file actually goes ahead, and not when the dialog is cancelled or a real printer is chosen. Because settings are written as they change, the new folder should reach disk without any extra step.

The test runs for both commands. It places bench.dat under radios/ and points Folders.reports at a separate reports directory. When the dialog shows, it reads the "filename" line edit and expects reports/bench.pdf, which proves the data file's own folder is not the one used. It then redirects the output to elsewhere/customer.pdf and accepts. Finally it checks that the file exists and that Folders.reports now names the elsewhere directory.